Controls in the class library cannot be wired to a popup menu or to an action. A right-click on a control does nothing, even when a popup menu exists that should open there. A command such as "Save" has to be hooked up by hand on every button that triggers it, with its caption, enabled state, hint, visibility and click handler copied each time. I want every control to have a PopupMenu and an Action property that are published and can be set from form data. A right-click should open the control's menu at the cursor. A control linked to an action should take its caption, state and behaviour from that action. Freeing the menu or the action must not leave the control pointing at freed memory.

Today TControl covers the mouse, cursor, hint and standard events, but it knows nothing about menus or actions. MouseButtonUp works out the coordinates, calls MouseUp unless csNoStdEvents is set, and stops there. Click only calls onClick_. A right-click therefore has no default behaviour, and there is no published property a form could use to name a popup menu or an action. I am adding both to TControl itself, not to particular descendants, so that every control gets them. The header only needs forward declarations of TPopupMenu and TBasicAction. The source file includes Menus.h and ActnList.h, because it calls into those classes.

The popup menu is the simpler of the two. SetPopupMenu stores the pointer and calls FreeNotification on the menu. Notification then clears popupMenu_ on opRemove, so a control never holds a freed menu. The menu opens in MouseButtonUp, after MouseUp, and only for mbRight and only when AutoPopup is true. I convert the client point with ClientToScreen, set the control as the PopupComponent and call Popup. The user's own OnMouseUp runs before the menu appears. A control that sets csNoStdEvents still gets its menu, because the popup check sits outside that guard.

The action needs two-way bookkeeping. SetAction returns early when the value does not change. Otherwise it unregisters from the old action, registers with the new one, asks for FreeNotification, and calls ActionChange. The checkDefaults argument is set while the component is loading, so values from the form stream are not overwritten. The destructor and Notification must also unregister from the action, or the action would keep calling a dead client. ActionChange is virtual, so that descendants such as checkable buttons can copy more properties later. It casts the sender to TCustomAction and takes over caption, enabled state, hint, visibility and the OnExecute handler. With checkDefaults, each of these is copied only while the control's own value still looks like the default. The caption counts as default when it is empty or equal to Name. Enabled and visible count as default while they are true. The hint counts as default when it is empty, and the click handler when none is assigned.

Click has to decide between the control's own handler and the action. A second pointer to the action on the control is one option. I prefer to compare onClick_ with action_->OnExecute(). If onClick_ is assigned and differs from the action's handler, the user set their own handler, and it runs. Otherwise, when an action is linked, Execute is called, which goes through the action's own update and execute path instead of calling the handler directly. With no action at all, onClick_ is called as before. This relies on the event type supporting ==, which I will have to check in the event class.

Some edge cases need attention. In the Notification branch for the action I call UnRegisterClient before clearing action_. That may touch an action that is already being destroyed, so I need to confirm that this is harmless in TBasicAction's teardown. Clearing the Action property leaves the properties copied earlier on the control, which matches the usual expectation.

Tests should check the following. A right-click with AutoPopup set opens the menu and sets PopupComponent. A left-click does not open it. Freeing the menu or the action clears the property. A control linked to an action before loading keeps its streamed caption and hint. A control linked to an action after loading takes over all the action's values. Click calls Execute when only the action's handler is present, and calls the user's handler instead when one is assigned. Destroying the control unregisters it from the action.